Several source files, including the mesh viewer and the SVG writer, no longer match what the project's formatter produces with its current settings. Calls, initializer lists, loops and table initializers are wrapped at a narrower width than the configured limit, and a short if/else chain is packed onto single lines in a way the formatter rejects. Any formatter run or format check therefore reports differences, and real edits get buried in whitespace noise. I want these files reformatted to match the formatter exactly, with no change at all in behaviour or output.

The file holds the `vue` class, which copies a `maillage` into flat `xyz`, `tags`, `conn` and `dom` arrays. It also holds a `progress` reporter, an `output` wrapper whose `close` calls `fatal(209, ...)` when writing fails, the `kFill` and `kMark` colour tables, and `write_svg`. All of it works. The trouble is layout. Many statements are wrapped as if the column limit were about 80, even though they fit on one line under the limit the formatter now uses. The loops that fill `xyz` and `dom` put a one-statement body on its own line. The `progress` constructor lists its initializers one per line. The `fatal` call in `output::close` breaks before `std::strerror(err)`. Both colour tables take two lines each. Two `fprintf` calls inside `write_svg` are split as well.

The escape loop in `write_svg` has the opposite problem. It maps `&`, `<` and `>` to entities with an if / else-if / else chain where each branch sits on one line with its condition. The formatter does not allow a short if on one line when an else follows, so it wants every branch body on its own indented line. This makes the chain longer, while everything else in the file gets shorter.

The same drift shows up in the mesh I/O helpers (`open_failed`, `truncated`, `write_failed`, `bad_vertex`, `check_element_vertices`, `bin_in::end_record` and the `maillage` constructors). It also appears in the VTK writer's `vtk_type`, whose trailing comments need realigning, in `refuse`, `wrong_size` and `fields`, and in the text input reader's `shown`, `ensure` and `skip_past_line`. The cleanest fix is to run the formatter over all of these in one pass, not to hand-edit one file. Fixing only this file would still leave the format check failing elsewhere and would spread the noise over several changes. I will not fix these spots by adjusting the formatter settings to fit the old wrapping. The settings are the intended standard, and the code is what drifted.

I need to be careful that nothing but whitespace and line breaks changes. The escape chain is the spot most worth a second look. Splitting its branches must keep the same else-if pairing, with the final `else esc += ch` still the fallback. Braces must not appear or disappear in a way that changes which `if` an `else` belongs to. The `fprintf` format strings must stay the same, including the `k ? " %.7g,%.7g" : "%.7g,%.7g"` choice and the `-m.xyz[p + 1] + 0.0` term that avoids printing negative zero. The French diagnostic texts passed to `fatal` and `format_error` must keep their exact spelling, odd words included, because those messages are part of what users see. The same goes for exit statuses such as 209.

Once the whitespace is settled, the constructors in the mesh I/O file are a place to check by eye. Their reflow keeps the two `maillage` overloads in the same order in the text. It should still leave two separate constructors: one that takes the `s` vector and one that does not, each calling the matching `set_maillage` overload.

For checking, the key property is that the build produces the same behaviour. Writing the SVG, VTK and binary outputs for a sample mesh before and after should give byte-identical files, and the error paths should print the same messages with the same exit statuses. Running the formatter in check mode over the touched files should then report nothing. A format check in CI would probably keep this from drifting again, but whether one exists still needs a look.